When an item is moved to another file system without replacing, the copy keeps only its mode and times. The owner, group and extended attributes are lost, and links and device nodes do not even get their owner or mode back. The copy is also built directly under the destination name, so while it runs, or after an interruption, a partial item can stand there. The moved item should carry its owner, group, extended attributes and mode as far as the file system allows. It should appear at its name only once complete, and a copy should never end up with set-user-ID or set-group-ID bits under an owner it was not given.

Today `copyExclusively` takes the item's mode once at the top and, for regular files and folders, calls `fchmod` with it before setting times. Links and nodes made by `mknodat` get their times and nothing else. Nothing copies owner, group or extended attributes. `moveToFreeName` handles a cross-device rename by calling `copyExclusively` straight onto `toName`. Its comment says failures remove what was made, but while the copy runs the half-built tree sits at the final name, and a crash leaves it there.

For ownership I want one helper, `keepOwnership`, that every branch of `copyExclusively` calls. The order matters. The owner goes first, because `chown` clears set-user-ID, so a `chmod` done earlier would be undone. Extended attributes come next, then the mode. If the owner change fails, for instance when an unprivileged user copies someone else's file, I strip `S_ISUID` and `S_ISGID` from the mode. A copy owned by the mover then does not carry those bits. When `fchown` fails on the descriptor, it is cleaner to decide the mode this way than to try the bits and check afterwards.

Not every item has descriptors. A symlink or a device node is handled by name, through `fchownat` with `AT_SYMLINK_NOFOLLOW`, so I pass -1 for both descriptors along with the directory and name. A link's mode cannot be set, so the helper returns before the `chmod` step when `S_ISLNK`. For a node it uses `fchmodat`. Attributes are copied only when both descriptors exist. For folders that means reopening the source with `O_DIRECTORY | O_NOFOLLOW`. If that open fails I still have the target descriptor, so owner and mode go through `fchown`/`fchmod` and only the attributes are skipped. Reading attributes starts with a 4096-byte buffer. On `ERANGE` it asks for the real size and retries. An attribute that disappears between listing and reading (`fgetxattr` returning negative) is skipped. `fsetxattr` failures are ignored, since the target file system may not take some namespaces or may not support attributes at all. That matches the "as far as the file system keeps them" rule already used for mode and times.

For the partial-copy problem I copy to a temporary name in the destination folder, `.kelto-copy-` plus a random UUID, and then move it onto `toName` without replacing. That second move is within one file system, so I pull the body of the same-device path out into `moveWithinToFreeName`. It returns an errno value and keeps the `renameat2` → `moveByClaiming` → plain `renameat` fallback, including the check that the name is still free. `moveToFreeName` calls it for both the original attempt and the final rename. If the final rename fails, for example with `EEXIST` because someone took the name meanwhile, the temporary tree is removed with `removeTreeAt`, ignoring failures. After a successful rename, the existing removal of the source runs as before. I still need to check that `Uuid` is reachable from this file, and that `removeTreeAt` and `FirstFailure` fit this use.

The headers need `<cstring>` for `strlen` while walking the name list, and `<sys/xattr.h>`. The per-function `mode` constant in `copyExclusively` goes away because the helper works it out.

Tests should check that a cross-device move keeps user extended attributes and mode on files and folders. They should also check that a symlink and a node keep their owner when run with privilege. Without privilege, moving a set-user-ID file owned by another user should leave a copy without the set-user-ID and set-group-ID bits. The final name should never hold a partial copy. When the destination name is taken before the final step, the move should fail with `EEXIST` and no `.kelto-copy-` entry should remain.